DateReader's DualYear can overflow when a slash comes late in a long text and is followed by a long run of digits. Fuzzing found it, for example with ";BEF %31 405DEC 18/77777777799". Such input should give no dual year, and digit reading should never overflow.

Today DualYear reads the first number with digits(text.left(slash), 3, 4). It then reads the later number with a maximum length of int(slash), the position of the slash. It checks both results for -1 only afterwards. So when the first part is not a three- or four-digit year, the later part is still read, and its allowed length grows with wherever the slash happens to be. A long text lets a long run of digits through. That run overflows the int that digits accumulates into.

I fix this in two places. First, DualYear returns as soon as the first number is invalid, so the later number's limit is always three or four. Second, digits refuses more than nine characters, because nine digits always fit in an int, so no other caller can overflow it either. The tests should cover the normal cases "1675/76" and "1699/00", a mismatch like "1675/80", the fuzzed text, "1777/77777777799", and an overlong first part such as "0000000001999/2000". Each of the last four must give nullopt.